The test that pastes a very long text into every filter field of the book search screen (TfrmTrovaLibri) checks too little. Today it accepts up to one message box, written off as the screen's own "nothing found", and it never looks at what the fields kept or what the list shows. It should pin down the real behaviour. Each filter is cut to its field's length. The search finds nothing and raises no box at all. The empty result is told only by the counts under the list. This keeps any future box or lost truncation from slipping through.

Right now the test opens the search dialog from cmdTrova and pastes the long text into every line edit whose name starts with "txt", except txtTrova. It clicks btnCerca, collects only the texts of any boxes, and closes the dialog. The final check is just that there is at most one box. So a stray error box would pass unnoticed. So would a field that ignored its maximum length, or a list that filled with wrong rows. The bound is loose enough to hide regressions in exactly the case the test claims to cover.

I want the whole answerBoxes result instead of only its texts, so I can require both an empty list of texts and no timeout. Inside the dialog, after each paste, I compare the field's text with the pasted text's left part up to that edit's maxLength(). I count the filled fields and require more than five, so the loop cannot quietly skip everything if the names change. After the search, lblConta should read the number of filters I filled. That is my reading of what that label reports, and I still need to check it. The model of lstRecords, taken as a QAbstractItemView, must exist and have zero rows. lblTrovate must read exactly "Il presente riepilogo contiene 0 schede." Finding the view by its base class needs the QAbstractItemView include.

I close through btnChiudi rather than calling close() on the dialog, so the screen's own closing path is exercised. A null child would crash, not fail cleanly. For the list I guard with QVERIFY, but the labels and buttons are assumed to exist by name. The edge case worth noting is a field with no explicit limit. Its maxLength is Qt's large default, so left() returns the whole pasted text and the comparison still holds.